The picture search treats every thin straight stroke in the ink mask as a ruling line and discounts it. Charts, diagrams and screenshots are drawn with such strokes, so they are often not found as pictures. Meanwhile, the frames drawn around blocks of text stay in the image and mask, so the text inside them does not read like the rest of the page. Only the rules of ruled tables, text frames and horizontal rules should be discounted. Drawings should still count as pictures, and text frames should be cleared from the page before layout runs.

Today `rule_free_smear` subtracts everything `ruling_lines` finds from the mask, smears the rest, and `find_pictures` asks `holds_tall_blob` of that smear inside each wide, tall candidate box. A chart's axes and gridlines are ruling lines by that measure, so its box loses most of its ink and fails the test. Without the page image, a solid dark area shows only its rims, and those vanish the same way. This is why the existing test expects no pictures from the mask alone. Nothing distinguishes a table's grid from a drawing's lines.

Tuning `ruling_lines` with length or thickness thresholds would not help, because the difference lies in how the rules connect. The rule network classification in rule_networks.hpp already groups rules into networks with a kind. I'll compute the rules and take `rule_networks` of them against the mask. From the rules to discount I'll subtract `network_rules(..., NetworkKind::drawing)`, which keeps a drawing's strokes as ink. I'll also return the `NetworkKind::frame` rules separately. `rule_free_smear` then takes the chosen rules rather than computing them itself. `find_figures` returns both pictures and frames, and `find_pictures` becomes a thin wrapper over it so existing callers keep working. An empty mask still returns early, now with empty figures.

The layout caller needs to whiten the frames out of `img` and clear them from `binary`, widening them a little first so a scan's blurred rim is not read as a rule again. The headers need declarations for the new result types. A Python kernel exposing the left-out rules and frames helps with inspection, and the `find_graph` docstring should describe the new split. The tests should pin down two things. First, a ruled table filled with cell text still yields no picture. Second, solid dark areas found from the mask alone now stay pictures, since their rims read as a drawing.